The tessera test files carry a lot of repeated boilerplate. Each file includes `teeth_case.h` and `testkit.h` on its own. Each builds file paths by hand and reads them with `readFile(dir + "/name")` next to a `TeethCase`. Reads of the same type are spread over many declarations. Some fixtures keep a stored case, and then every method re-binds it to a local `c`. Each of these tests should be shorter and more uniform to read, with every assertion and tolerance kept exactly as it is, so that reviewing and extending the reference-comparison tests gets cheaper.

In the per-target reference test, `expectMatchesReference` declares each `c.read<...>` result on its own line, six int32 arrays and three float arrays. It also reads `emit_reason.txt` by joining `c.dir` with a filename and calling `le::test::readFile`. That is the one place in the function that reaches past the case object into raw path handling. The file also includes `<cmath>`, `teeth_case.h` and `testkit/testkit.h`. From what this function uses, the fixtures header probably supplies `TeethCase` once it includes `tessera/teeth_case.h` itself, and the other two may be unused here. Before I drop them I still need to check the rest of the file.

My plan is to read the reasons text through the case's own byte reader, `c.bytes("emit_reason.txt")`, so the case owns its directory. I will group the reads by element type, with all the int32 arrays in one declaration and all the float arrays in another. The uint8 window read stays separate because it is a different type. I prefer `c.bytes` to keeping `readFile` with a hand-built path because the batch-run fixture and the geometry reference helper need the same thing. The batch fixture can then hold just a `TeethCase c` built from `fixtureOut`, take `head.pt` and `head.json` through `c.bytes`, and stop re-binding `case_` in every method. The fixtures header drops its own `readArray`, which presumably now comes from the shared case header, and its `text` switches to `fileBytes`.

None of this may change behaviour. Every read keeps its filename and element type, the `wbytes` computation and the comparison loop stay the same, and the expected values in neighbouring tests remain the same values. The existing reference comparisons are the check here: they should pass unchanged on every compiled target and with one or two threads. Any drift in a filename or a type would show up as a mismatch or a missing-file failure.